The emulator's CPU interpreter runs slower than it should. The routines it calls for almost every instruction live in separate source files: fetching opcode bytes, testing branch conditions, and the add/subtract/compare arithmetic with its flag updates. Each one is an out-of-line call that the compiler cannot fold into the decoder. I want these hot paths to cost less per instruction so emulation keeps full speed on modest machines. Guest-visible behaviour must not change: results, every status-register flag, and condition outcomes stay identical for byte, word and long sizes.

Right now `tlcs_alu_add`, `tlcs_alu_sub` and `tlcs_alu_op` are declared in this header and defined in the ALU source file. `tlcs_fetch8`, `tlcs_fetch16` and `tlcs_test_condition` are likewise defined in the core source. The instruction handlers live in other translation units, so every ADD, SUB, CP, conditional jump and opcode fetch goes through a real call. Without link-time optimisation the compiler cannot inline across files. It also cannot see that `tlcs_alu_op` is called with a constant `op` in many places, which would let the switch collapse away.

The simplest fix that leaves the build setup alone is to move these bodies into their headers as `inline` functions. I could turn on LTO instead, but that depends on toolchain flags and does nothing for builds without it. Duplicating the code into the decoder file would create two copies of the flag logic that could drift apart. A header `inline` definition keeps one source of truth and is allowed under the one-definition rule. `tlcs_alu_logic` and `tlcs_alu_incdec` stay out of line for now. They are less central, and `incdec` simply calls the now-inline add/sub.

Moving the ALU bodies means their dependencies move too. The `KEEP_ALWAYS` mask (0xFF28: SR above the flags plus flag bits 3 and 5) sits in an anonymous namespace in the ALU file. The header needs its own copy, so I make it a `constexpr` called `TLCS_KEEP_ALWAYS` and delete the local one so there are no duplicates. The bodies also use the file-local alias `cpu`, which the header cannot see, so they have to refer to `tlcs_cpu` directly.

I still need to confirm that everything the inline code uses is declared above it where this header and the core header are included: `TLCS_MASK`, `TLCS_SIGN`, the flag constants, `tlcs_flag` and `tlcs_fetch_pages`. If any of those only appear later, or only in a source file, the headers won't compile on their own.

The semantics must carry over exactly.
- For the long size (size 2), H is preserved from the old SR. Bytes and words compute H from bit 4 of `a ^ b ^ res`.
- Add computes carry from a 64-bit wide sum compared against the mask, so a 32-bit carry-out is not lost.
- Subtract's borrow compares `a` against `b + carry` in 64 bits, which matters when `b` is 0xFFFFFFFF and carry is 1.
- Both set V from the sign-overflow formulas, and subtract always sets N.
- `tlcs_alu_op`'s default case (7, CP) still performs a plain subtract.
- The fetch must keep the `(pc >> 16) & 0xFF` page index and the post-increment of `pc`.
- In the condition test, cc bit 3 still negates the result.

Tests should pin the flag outputs of add and subtract at all three sizes. The cases that matter are carry and borrow in and out, signed overflow on both edges, a zero result, half-carry at bytes and words, and H left unchanged at long size. Condition tests should cover all sixteen codes, including the never and always pair. A fetch test should straddle a 64 KiB page boundary. Comparing these against results recorded from the current out-of-line versions is the most direct way to show nothing changed.